When plain element content is measured up to the element's closing tag, the closing name is not reliably matched as the whole raw name. Prefixed names such as kml:Placemark, and neighbours such as Placemark against kml:Placemark, Placemarks or Placemar, need to be told apart exactly. A raw name that could never appear as a name in markup (empty, a leading colon, several colons) should never match. Whitespace before '>' should still be allowed, and a closing tag cut off at the end of the text must not match.

Today PlainElementsLength handles a closing tag at depth 0 by calling TakeName, skipping space, requiring '>' and then comparing the taken name with rawName. A sibling's opening tag is checked the same way, with TakeName compared against rawName. So the match is only as exact as TakeName's reading of the name at that point, and I want matching on prefixed names to be precise. I also want a raw name that TakeName would not read whole to be refused at the start, instead of being compared again and again and never found.

My plan is to check rawName once at the start by running a PlainScan over it. If TakeName does not consume all of it, or it is empty, the function returns kNot. After that I compare bytes directly through a small isOwnName helper: the text must hold rawName's bytes, and the next byte must not be a name character by ClassOf and kNameChar. That rules out Placemarks matching Placemark, and a prefixed tag matching its bare local name or the reverse. The helper requires strictly more bytes than rawName's length. That keeps the following-byte read in bounds, and the later read of *scan.p after advancing is in bounds too, so "a</P" at the end of the text does not match. Spaces, tabs and line breaks before '>' are still skipped. A stray '/' before '>' fails.

I apply the same helper at the closing tag and at a sibling's opening tag, so both sides agree. A test, probably going through PlainSiblingsLength, should cover all of these cases: prefixed names, local names against prefixed ones, a name that is too long or too short, whitespace before '>', a stray '/', invalid or empty raw names, a one-letter name, and a truncated tag.